Runs cannot be started or stopped yet. In the placing mode, neither the Space key nor the start button begins a run, and during a run the stop button does nothing. The frame update still only marks where the run pieces belong: the shards, the run cursor, the truck and rocket-doll goals, the clear celebration, the run behaviours and effects, and the goal checks. The game needs full runs. Space or the start button starts one, and the same input stops it and puts every item back exactly where it was. A run must not start while something overlaps. A stale hover flag must never take a press meant for the start/stop button.

Right now UpdateFrame calls UpdateButtonHover and StepSimulation. Everything else a run needs sits in comments: MoveShards, the run cursor before the step, UpdateTruckControl and UpdateRocketCountdown for their goals, the celebration, ApplyRunBehaviours, MoveRunEffects, CheckRunGoals, and the Space key at the end of the input. The anim tick is also bumped inline with a wrap at 360. I'll replace the comments with real calls in the order they already describe. The truck and rocket updates go behind checks on g_goalType, and the tick moves into an AdvanceAnimTick helper, which should keep the same wrap. The needed headers come in with run_behaviours.h and runs.h. HandleSpaceKey goes after UpdateLeftButtonTools, where the comment says Space belongs.

Hover needs more thought. UpdateButtonHover starts by clearing every flag with a memset. That guards against a flag left over from an earlier mode, such as a lit zoom button carried into a run. The zoom and bar-opener flags are only worked out when no mouse button is down, so while a button is held the memset leaves them at zero, not at what was under the press. Once Press and UpdateLeftButtonTools start acting on the start/stop flag, a flag that vanishes mid-press is probably a real hazard. I don't want to drop the stale-flag guard, though. The existing test shows a zoom flag from before the run must not take the stop press.

So I'll clear per flag instead of all at once. The scroll buttons and the item bar are cheap and don't depend on the mouse buttons, so each is simply set to "editing, in the right bar state and under the mouse" on every update. The palette next/prev flags are set to zero explicitly, since the memset used to zero them. I'll name two conditions. zoomOffered means editing with the bar closed. openerOffered is zoomOffered and not placing a truck race. When a button isn't offered, its flag goes out right away. When it is offered, the flag is recomputed only while the mouse buttons are up, so a held press keeps what it started on. The bar opener still opens the bar when lit. The alternative is to keep the memset and stash the press state somewhere else. That would mean a second record of what the press hit, and I'd rather not add one.

The start/stop wiring belongs to the other input file. Press calls StartRun when the start flag is lit in kModePlay. UpdateLeftButtonTools calls StopRun on the fresh press in kModeRun, when g_mouseOverButton and the start/stop flag are both set. StartRun itself refuses while anything is outside the area or overlapping, so the button and Space share that rule. HandleSpaceKey has to act on the key edge, so holding Space starts a run only once.

Edge cases I'm watching for. The mouse sits on the zoom button when Space starts a run, then moves to the stop button and clicks. The zoom level must not change, the click must return to kModePlay, and g_leftButtonDown must drop after release. In a run g_hoveredItem stays -1, and g_hoveredJoint is already reset there.

For tests, I'll rewrite the zoom-to-stop test so it starts the run with Space instead of poking g_appMode. I'll add one where Space held for several frames starts once, things fall, and a second Space brings every item's position and rotation back byte for byte, including an item the player placed, with the camera unchanged. Another covers the start button: it starts a run without placing anything, a second press stops it with the box back at its height, and after an overlapping box both the button and Space are refused.